The window buffer only takes bytes through the feeding thread's own add call, so whatever the transfer thread receives must first be copied into a separate holding place and handed over later. I want the transfer thread to put received bytes straight into the buffer while the feeding thread keeps cutting. A cut in progress must never see its bytes moved or its store reallocated. Bytes that arrive during a cut should wait for the next cut. When there is no room, the write should be refused so the transfer can pause, with no data lost, duplicated or reordered.

Today `add` stores the incoming chunk and then runs the filter loop over the bytes between `read_` and `write_`. `store` makes room in one of two ways when the chunk does not fit. It memmoves the waiting bytes to the front of the store, or it allocates a bigger array, copies them over, and swaps it in. Both are fine while only the feeding thread touches the store. If a second thread wrote into the store during a cut, either path would pull the bytes out from under the pointer the filter is reading.

The plan is to let a receiving call append behind the stored bytes under `storeMutex_`. It tracks what has landed separately, as `landed_`, so the end of the data becomes `write_ + landed_`. `add` takes the same lock to store its own chunk and to mark the cut as begun, and a scope guard ends the cut however the filter loop exits. `store` now reports failure instead of throwing from inside, and the room logic moves into `makeRoom`. `add` still resets and throws `BufferErrorException` when its own chunk cannot be stored, but it does so after dropping the lock.

While a cut runs, a receive may only use space that already exists past the data end. It must not memmove and must not grow, and anything larger is refused. Outside a cut, a receive may grow the store as `store` always could. To make sure a cut starts with some usable space, the buffer keeps a configurable room behind the stored bytes.

I prefer this to the alternatives the code suggests. A side queue drained at the start of each cut costs a second copy of every byte. Holding the lock for the whole cut would stall the transfer thread for as long as the filter and the sink take. Refusing instead pushes the waiting back onto the client, which pauses its transfer until the next take.

The edge cases need care. Bytes landed during a cut must not be offered to that cut, only to the next, so the filter never sees a range that grew under it. An `AddData` with no bytes must still pick up everything received. `reset` must clear the landed bytes as well. A refused frame must still be retried by later cuts while receives keep arriving. The fake filter in the tests needs a hook that runs inside each process call, so a test can act from inside a cut.

The first test pins the single-threaded rules. Bytes received outside a cut count toward `available` and are offered by the next empty add. Inside a cut, the room is at least the configured 200. A receive of room+1 bytes is refused and one of exactly room bytes is accepted, while capacity stays the same, the bytes the filter holds compare unchanged, and the cut's view does not change. The next cut sees the late bytes, a 5000-byte receive outside a cut grows the store, and `reset` leaves zero available. The second test runs the real archive filter against a transfer thread that sends random chunks and retries refused receives. The sink refuses one frame in seven once. The test expects every payload once and in order, at least one refusal by the sink, and two bytes left, the CR LF after the last payload. It reads the done flag before each cut so that the final receive is always followed by a cut.